The registry test environment can only make a link whose target lives under HKCU, and it works out HKCU's kernel name from the process token's user SID. That is fragile. If HKCU is not that user's hive, or any lookup step fails, the link points somewhere else or nowhere, and the "never follows a link" tree-deletion check becomes unreliable. Link targets should instead be addressed by a fixed, predictable name.

Right now `CurrentUserKeyName` opens the process token and reads `TokenUser`. It converts the SID to a string and builds "\Registry\User\<SID>". It never checks `OpenProcessToken`, and on any failure it returns an empty string. `MakeLink` would then write a `REG_LINK` value like "\target", which resolves to nothing useful. Even when every call succeeds, the token user's hive is probably not always what HKCU actually opens, for example under impersonation or a differently loaded profile. I could harden the SID path or query the open HKCU handle for its real name, but both keep the test tied to per-user details. HKLM's kernel name, "\Registry\Machine\", is constant. The environment already offers `machine_base()`, so pointing links there removes the token lookup and the `sddl.h` dependency altogether.

This changes `MakeLink`'s contract, so the shared contract header has to say the target is under HKLM. The tree-deletion test has to create its "Target" key through `reg().Create(kMachine, ...)` and read it back the same way. It should pin down two things: `DeleteTree` on the HKCU holder that contains the link fails, and the HKLM target keeps its value. One thing still needs a look. The link name is a raw kernel path, so I should confirm the target created via `kMachine` ends up in the same registry view that path names, given the separate test about machine keys living in the view they were written in.